When the right line of the accent trial is chosen from the command line, its mode and table are applied but nothing goes into the journal, unlike in the window. Both paths should record the choice the same way so the journal stays a complete history before the save.

Today the window and the command-line action each retain the right line themselves. Both call `applique_ligne_juste`, fill `vue_juste`, and pick the trial line by index, but they disagree in the details. `demande_ligne_juste` reads the lines from the ticket content it was handed, after applying, and calls `note_journal`. `execute_actions` reads them from `contenu_ticket(r)` before `r` takes the new table, and never writes the journal. The gap comes from this duplication, so I am moving the whole step into `session_caisse` as one member. It returns the reason on refusal, and it is what both callers use.

Inside it, the lines must be taken from `r` before `applique_ligne_juste` changes it, so they describe what the trial actually printed. A number outside 1 to the count of trial lines is refused before any indexing. The command line then prints the text from `vue_juste` instead of a local copy. The command-line test should check that the end of the journal holds the "essai des accents ; ligne 3 ; vue juste" entry with that line's text.